When a data file can't be read (a truncated profile, a project file of noise, an empty file), the open fails and the project should stay as it was. But the status bar field that showed the reading's progress is probably left with that progress text instead of the current station. After a failed open, the user should get a message, and the status bar should name the current station again.

Reading a file reuses one status bar field, the one that normally names the current station, to report its progress. On success the new project's station text probably overwrites it. On a failed read, I suspect nothing puts the old text back, so the bar keeps stale progress while the project itself is unchanged. I want one restore that runs on every failure exit, each file kind included. Patching only the path I happen to hit would miss the others, since each format fails at a different point. Blanking the field on failure is wrong too: the project is still on its station, so the field should read exactly what it read before, "Station: …" with the same number. I still need to check whether any failure path touches other status texts or the current station.

The test goes to station 2 and records the shown texts, which must contain "Station: ". It then opens three damaged files through Opendatafile1 with scripted file answers: a cut-off .qlf, a .qlp of binary noise, and an empty .ves. Each must end in a message dialog, keep currentStation at 2, and leave the shown texts equal to the recorded ones.